The camera wrapper keeps its bound camera and the property cache in process-wide state. Every wrapper shares one bound filter, and readings land in a global cache. Because of this, tests have to reset globals before each case. Two wrappers cannot hold different cameras, and a wrapper quietly depends on whatever platform happens to be installed. Each wrapper should own its bound camera and the property values it last read. Callers should be able to inspect both from the wrapper itself. Construction should always take an explicit video-input port, so that ownership is clear and isolated.

Today the wrapper's source file keeps a global `g_boundFilter` in an anonymous namespace, and `readProperty` writes ranges into the global `g_cameraProperties`. There is also a parameterless constructor that reaches `installedPlatform()` through `installedVideoInputs()`. Tests feel the effect: `init()` resets `g_cameraProperties` and builds a throwaway wrapper just to call `ReleaseCamera()`, "the bound filter is process-wide". The main window creates the wrapper with only a parent, so it relies on the installed platform as well.

I'll move the filter into the wrapper as `m_boundFilter`, with a `boundFilter()` accessor for whoever needs the raw filter for watching or transfers. I'll also give it a member `CameraPropertyCache m_properties`, exposed through `properties()`. `readProperty` takes the cache by reference. It looks up limits and the current value separately through `limits()` and `current()`, and if either one is missing it warns and returns. The port-less constructor goes away, and the matching one on `UVCExtensionUnit` does too. An alternative would be to keep the global and add a reset hook for tests, but that leaves sharing between wrappers in place.

Pan, tilt and zoom positions still live in window-wide globals (`g_pan`, `g_tilt`, `g_zoom`), so the test `init()` still has to reset those. The window side has to stop constructing the wrapper with only a parent. The plan is to get both channels from an owning object built on the platform, which also opens and closes the camera. I still need to check every other construction site for uses of the removed constructors. Tests should pin down a few things. Readings appear in `wrapper.properties()`, not in a global. A property whose range is unreadable keeps its initial cached values while the rest are read. A failed bind leaves the cache untouched. A set leaves the cached current value alone.